Several lines in the start-stop key list header run past the project's column limit. These are the `add` declaration and the one-line `maxStopLength()` accessor with its trailing comment. They should be rewrapped to match the rest of the codebase, which is being reformatted to the same width, with no change in behaviour.

The header for the start-stop key list has two lines that run past the column width. One is the declaration of `add`, which takes the start key, stop key, parEnd flag and a `KeywordInfo`. The other is the inline `maxStopLength()` accessor, whose trailing comment says the value is at least 2 when any key has parEnd. Other files in the project are being wrapped to the same width at the same time, including the matching `derive` line in the key list source. So this header should follow the formatter's output and not a hand-chosen layout. Otherwise the next formatter run will just undo it.

I let the formatter break `add` after `parEnd` and put the accessor body on its own lines. The trailing comment stays after the closing brace. Moving it above the accessor would read better, but I am leaving the text and placement exactly as the formatter produces them. Nothing semantic changes, so no new test is needed. The existing suite only has to keep building and passing.